Two benchmarks in this file, SweepCancelLatency and BpskSweep0To14, each build the same link by hand. Each takes the heaviest form, switches the first modulation to BPSK, runs one timer tick, and reads the link settings. The duplicated setup can drift apart, and then the two timings would no longer describe the same link. I want that setup written once and shared by both benchmarks, with their measured behaviour unchanged.

Right now SweepCancelLatency and BpskSweep0To14 both open with the same four-line preamble. It calls heaviestForm(), sets cmbMod[0] to "BPSK", calls Timer1_Timer(), and then copies form->linkSettings() into a const LinkSettings. The only real difference between the benchmarks is what they do inside the timed loop. The BPSK choice matters because a 0 to 14 dB BPSK sweep goes down to the low error rates, and that is the heavy case both benchmarks want. I'll move the preamble into a small free function that returns LinkSettings by value and put a comment on it saying why BPSK is used. Returning the settings rather than the form is enough, because neither benchmark uses the form again after reading the settings. The form can then be destroyed inside the helper.

The setup runs before the `for (auto _ : state)` loop, so it stays outside the measured time. SweepCancelLatency's manual timing is untouched as well. The helper needs to be defined above SweepCancelLatency, since that is the first benchmark to call it. No test covers this, so the check is that the file still builds and both benchmarks still register and run. A companion test file is getting the same kind of cleanup for its repeated 4 dB assertion.